The C++ sources are formatted by hand, and it shows. Access specifiers sit flush at column zero in some classes. Long constructor initialisers, declarations and expressions are wrapped at different widths in different files. Include blocks are out of order. Because of this, every edit risks diff noise and style arguments. I want the whole codebase, headers, engine sources and tests alike, brought to one consistent mechanical style. That means access specifiers indented by one space, lines filled to a wider column limit, and includes sorted. Formatting should then stop being a review concern. Behaviour must not change at all.

This header declares EAbort, EDatabaseError, Field and ClientDataSet. Their access specifiers (public, private and Qt's signals) currently start at column zero. The EDatabaseError constructor breaks its initialiser list onto a second line, and AddIndex wraps its parameters early. The same patterns show up in ESqlValor, ServerError, ERotinaErro and elsewhere. Each author's editor settings decided the layout, so the code reads inconsistently and tidy-ups leak into unrelated edits.

I want a single formatter configuration applied across the project, not a series of hand edits. Access specifiers get a one-space indent. The column limit is raised far enough that the short exception constructors fit on one line, which is why EDatabaseError's initialiser and the first part of AddIndex's parameter list now share a line. Longer expressions such as the sqlite3_open_v2 call are still broken where they exceed the limit. Switch cases become one statement per line. Include blocks are sorted, so QDir, QFile and QRegularExpression move into their alphabetical places in the test file. Running the tool everywhere at once is better than fixing files as they are touched, because it settles the noise in one pass and lets a check enforce it later.

The edge case to watch is Qt's signals keyword inside ClientDataSet. It has to be treated like an access specifier, and moc must still accept the result. The indented form is still valid to moc. I also need to confirm that include reordering does not break anything that depends on order; the moved Qt headers are independent, so it should be fine. Comments inside the test struct get realigned, which is cosmetic.

No behaviour changes, so no new tests are needed. The existing suite should build and pass unchanged, and that is the real check. Beyond that, running the formatter a second time should produce no further changes. Otherwise the configuration is not stable and CI enforcement would churn.